Every call that reads one value from a skin INI file currently reserves a buffer as large as the read cap, 16 MiB, even when the file is only a few kilobytes. A file whose reported size is 0 should still be read in full. Memory per lookup should stay close to the real file size, and the cap should drop to 1 MiB.

Today readIniValue opens the file and calls f.read(kIniFileMaxBytes). That overload probably sizes its result for the whole maximum before reading, so each lookup asks for about 16 MiB and then uses a few kilobytes of it. Lookups are frequent, which makes this waste add up. I will lower kIniFileMaxBytes to 1 MiB, which is still far above any real skin file, and reword its comment to state that figure.

The read itself becomes a loop. It reserves the bounded f.size(), reads into a 64 KiB stack chunk until the cap is reached or read returns 0 or less, and appends each piece. I do not trust f.size() alone, because files under /proc report 0 and would then read as empty. The file is opened Unbuffered so the chunk is not copied a second time through QFile's own buffer. A test should check three things. A file above 1 MiB is cut at exactly the cap. A key placed past the cap is not found. A value is still returned from a file whose size reads as 0.